Several benchmark programs each carry their own private copy of the same "run the event loop for N milliseconds" helper, and some also copy a thread-CPU-time helper. The benches should share one definition so their measurement windows behave identically and cannot drift apart.

Right now the adapter bench and the poll bench each define a file-local runFor(int ms) that spins a QEventLoop, quits it with a QTimer::singleShot, and execs it. The replug bench's cpuPercentOver writes the same three lines out inline. The copies are identical today, but nothing keeps them that way. The bench header already holds BenchOptions and ParseBenchOptions for these programs, so it is the natural home for a shared inline RunEventLoopFor(int ms). It needs QEventLoop and QTimer included there, since the callers should not have to supply them. The helper must stay inline, because several translation units include the header.

The duplicated threadCpuNs copies are moving to ptyfloor::threadCpuNs at the same time, so the callers switch to that name. The replug bench gains a PtyFloor.h include for it. The other benches probably need the same include, or get it through something they already include, and that still needs checking. The old copies of runFor and threadCpuNs have to go from the anonymous namespaces, and stale QEventLoop/QTimer includes may now be unused. Behaviour should not change: each measurement window still runs the loop for the same number of milliseconds. A quick run of each bench in --quick mode should confirm the figures are still produced.